The frame-print test that checks each view lands in its rectangle below its description works out where the description ends by scanning the rendered page for ink from a fixed row. It then assumes the view starts a fixed distance below the top of that ink. This is fragile. It breaks when a description runs to more than one line, and the paper's edge line drawn around the page gets counted as ink. The test should measure the view against where item printing really ends the description, and it should ignore the page's edge line.

Today `InkBelow` scans every pixel from row `top` to the bottom edge and from column 0 to the right edge, and returns the bounds of anything non-white. The test calls it from `Px(100)` to find the description. It then places the expected target at `description.top() + Px(50)` and looks for the view's ink starting `Px(100)` above that target. This builds in two guesses. The first is that the description is one line of a known height. The second is that nothing else on the page is dark. An edge line at the border of the paper breaks the second guess: it makes the "description" rectangle span the whole page, so the target is computed from the wrong row.

Rather than guess from pixels, I'll ask the printing code itself where the description stops. I'll print the same item on a separate `TdsPrinterEx` through `desktop::BeginItemPrint`, which returns the row below the description lines. That row becomes the anchor for `c.target(...)`. The view's ink is then searched from a bit below the anchor, `below + Px(100)`, so the tail of the description stays out of it. To get the item, I take the panel whose index matches the case's position in `cases`. This depends on the fixture adding panels in the same order as the cases are listed, which I should confirm. I'll also narrow `InkBelow` so it skips a two-pixel band on the left, right and bottom, which keeps the edge line out of every ink measurement.

The fixture now also adds kinds that have no editor or frame, building the panel by hand, and the message collection moves to a shared `test::TakeMessages`. Both probably need a look so this file's other tests keep compiling. The assertions themselves should stay strict. The view's ink must be non-empty, must start no higher than the target's top (allowing one pixel), and must fit within the target (again allowing one pixel). Each case must still produce exactly one page, and where a case names view text, that text must appear on the page.